The DOS name map stores every entry's host name in full even when it is identical to the DOS name. That is the common case for short upper-case names that already fit 8.3, so memory is wasted. For directories with a million names this adds up. Such entries should take less space, and every lookup and iteration should still return the same host names as before.

Today each entry in text_ holds the DOS name, a terminating zero, the host name and another zero. at_ points at the start of the entry. HostAt finds the host name by stepping past the DOS name's terminator, and ForEach does the same inline. When the host name equals the DOS name, which is typical for names that are already valid 8.3 upper case, the same bytes are stored twice.

My plan is to have Insert skip the host bytes when host_name equals dos_name and write only the second terminator. An empty string after the DOS name then means "same as the DOS name". On the reading side I add one static helper, HostAfter. It takes the DOS name view, looks at the byte after its terminator, and returns either the string there or the DOS name itself. HostAt and the ForEach loop both go through it, so the rule lives in one place. I considered a flag bit or a separate marker byte, but either would cost space per entry. The empty-string encoding is free, and a host name can never really be empty, so it is unambiguous.

Edge case: the returned view for the shared case points at the DOS name bytes, which have the same lifetime as any other view into text_. HostNames and any other code that reads text_ directly probably still needs a look. The class comment and the text_ comment should say that the host name can be absent. Tests should cover three things: an entry whose host equals its DOS name returns the right host through lookup and through ForEach; an aliased entry still returns its distinct host; and the buffer grows less for identical names.